The main window class has grown to own far too much. It carries the icon list's item roles, tooltip and mouse tracking, the thumbnail pixmaps, the ten Reopen menu items, the five status panels and their repaint bookkeeping, and the preview image formats. Each scan entry point (Open file, Reopen, Search Disk) repeats its own begin-run, cancel and end-run handling, and none of it can be tested without a GUI. I want the window reduced to wiring and the scan sequence made testable, with unchanged behaviour for users, including cancel and close-during-scan.

Today the window header declares nearly everything itself. It defines the icon list's data roles (position, file name, group name) and the preview list's row-height role. It overrides eventFilter and has lvLstMouseMove and showEntryToolTip for the pointed-at entry's tooltip, and it keeps a vector of QPixmap thumbnails. It holds a QMenu plus an array of ten Reopen actions, and an array of five TStatusBarPanel pointers with a parallel array of "changed" flags, a kFrameMs constant and PaintChangedPanels. It also declares its own TImageFile enum beside the two out-of-line save functions, and a finishScan that handles what comes after a scan.

The scans are the real pain. Open file, Reopen and the Search Disk dialog each begin a catalogue run, fill it, swallow EAbort on cancel, end the run, and then finishScan paints counters and honours a close requested mid-scan. The only real difference between Open file and Reopen is when the file gets remembered as recent: before its scan for Reopen, after it for Open file. Because all of this sits inside Qt slots, nothing checks that a cancel keeps what was found or that the run really ends.

I'll put the non-visual part of the bracket in the catalogue as two free functions. RunScan takes a callable, treats EAbort as a quiet cancel that keeps the entries, calls EndRun once the callable returns or is cancelled, and returns what the callable said, or true after a cancel. ScanNamedFiles resets the catalogue for the named files, scans them in order and calls a remember callback before or after each one, chosen by an enum. The run stays open so the caller's RunScan ends it. The window then keeps a thin runScan that adds only the GUI follow-up: paint the counters, show page 1 when a search happened, close if asked. scanFiles becomes a two-line use of it. I could have added a private helper in the window instead, but that would still need Qt to test. std::function matches the style runFolderSearch already uses.

The rest moves into small classes the header only forward-declares or includes. The icon list, its roles, tooltip and thumbnails go to a TIconList. The status panels and their change tracking go to TStatusPanels, so FPaintClock stays in the window for pacing page fills as well as panel paints. The Reopen items go to TReopenMenu, and the toolbar to TToolBar. kRoleRowHeight moves to the preview delegate header along with helpers to set up and fill the preview list and read its selected row. TImageFile probably now comes from the image-saves header, so SavePreviewImage and SavePreviewImageAsPng become inline one-liners, and a saveInto helper holds the shared ask-for-folder and open-folder-afterwards flow.

Edge cases to keep: a Search Disk dialog closed without searching must return false so page 1 is not shown. A cancel returns true and keeps partial results. Asking for a close while scanning must still close once the scan ends. After any scan, ScanFile must refuse because the run is over. The window source drops many includes and gains an overload turning a QStringList into string vectors for ScanNamedFiles. Anything else that used the old role constants will need a look to pick up the new headers.

The test should cover both remember timings. With two files, the counts seen at each remember call are 0 then 1 for BeforeScan and 1 then 2 for AfterScan, and the Files panel reads "2 Files". A scan that throws EAbort after finding one icon should keep IconCount at 1, with a later ScanFile throwing logic_error. I'll also pin the no-icon-found messages while there.